The pingback report this runner sends says very little about the machine. It reads the machine identifier in its own way, which can differ from what os_get_info reports as "udid". It sends no OS version, language, region, processor, memory or display details. Width and height come from the game's configured size, not the real window. DPI and recorder count are missing, the audio device is always "default", and gamepad product IDs are always zero. The report should carry the platform's real facts, gathered the same way the rest of the runner gathers them, so reports stay consistent and useful.

Pingback_Gather fills in little from the machine itself. It reads the first line of /etc/machine-id straight from disk and hashes it. Separately, the os_get_info built-in has its own MachineId helper that also tries /var/lib/dbus/machine-id and falls back to "NOT SUPPORTED". So the two can disagree on a machine without /etc/machine-id. Beyond the ID, platform is fixed at 6 and width and height come from the game header. The audio device is the literal "default", and each pad is pushed as connected-or-not with zero product IDs. The OS version, language, region, system-info text, DPI and recorder count are never set.

The fix is to take each fact from the platform layer that already owns it, rather than reimplementing reads here. The machine ID comes from os::MachineId, which also replaces the private helper in the built-ins file, so both report the same identifier. OS version, language and region come from os::SystemVersion, os::UserLanguage and os::UserRegion. Width, height and DPI come from the live window and display (GR_Window_GetWidth/Height, Display_GetDpiX/Y), not the header. The header only says what the game asked for, not what it got. When audio is enabled, the recorder count and output name come from the audio system. With audio off, recorders is 0 and the device is "unknown", matching what the JSON test already expects. Platform stays 6, the value os_type answers.

The system-info text is os::SystemInfoText followed by a "mon" member that I build here, because it needs both the window layer's display list and the GPU device's adapter name. I ask for up to eight displays and write them from the last to the first. Each entry is width, height, refresh rate and bit depth, then the adapter name in single quotes, then a memory field of 0x00000000, since the adapter's memory is not known here. The adapter name goes inside a quoted JSON string and inside single quotes. So I replace single quotes, double quotes and backslashes in it with spaces rather than escaping them. If there is no GPU device the name is empty. If no displays are reported, the member is just the count "0," with an empty list. The text buffer is sized well above four integers plus separators.

For pads, I ask Gamepad_SlotProductIds only for connected slots. If it fails, I reset both IDs to zero so a partly written pair never leaks into the report.

A test should run the gather with audio forced off and restore the flag afterwards. It should check that the machine digest equals the MD5 of os::MachineId, and that osVersion, language and region equal the os layer's values. osVersion should exceed 65536, so a real kernel version is encoded. The test should find cpu, cpuN, w64 "64", phyM "0x", ldM and mon in that order in the system text. It should also check dpiX, zero recorders, an "unknown" device and the pad-slot count. Finally, the facts should still render to JSON that ends with '}'. The built-ins file's own use of the helper also needs updating, which is covered elsewhere.